Two problems with names in the index. A renamed entry stays where it was until the book is saved and reopened. A name committed by a command (Save, Find Next, Add New, Copy) while its box still has focus is stored untidied, because only leaving the box capitalises it. The index also sorts by raw bytes, so accented and non-Latin names land in odd places. Turkish and Azeri dotted and dotless i are capitalised the English way. Any commit should tidy the name and move the entry to its place in the user's language order at once.

Today `TidyName` capitalises a box's text only when it differs from what the index holds for `FSelectedRow`. It is called only from `edtSurnameExit` and `edtFirstNameExit`. `CapitaliseWords` takes the text alone, so it always raises "i" to "I". A command that commits while the focus is still in a name box never goes through those exit handlers. The entry gets the raw typed text, and a renamed entry is not moved in the index. The existing test comment says it outright: the index changes when a name edit is left, not when a command commits. Ordering comes from plain byte comparison. That is why "van der berg" currently sorts before "Öztürk" and why "smith" lands after "Young".

The root cause is that tidying and placing belong to leaving a box, not to committing an entry. I could keep that split and force the focus out of the box before every command runs. But Find or Print can take the focus straight from a name box, and I would be chasing each command one by one. Instead, every commit runs a shared step that tidies both name boxes. I am giving `TidyName` an explicit row argument rather than having it read `FSelectedRow`. A commit may be about a row other than the one currently marked selected, for example while Add New or a move is in progress, so the row being committed has to be stated. The exit handlers pass `FSelectedRow` as before. After tidying, the commit puts the entry in its sorted place instead of leaving it where it was until reload.

Sorting and capitalising then need to follow the user's language, which means one place that knows the current locale's collation and whether it is Turkic. `CapitaliseWords` gets a Turkic flag, so that under tr_TR or az_AZ "ilker" becomes "İlker" and "ılgaz" becomes "Ilgaz". Under de_DE it stays "Ilker". Tests switch locale for some cases, so each of them has to restore the desktop locale at the end. Otherwise the collation would leak into later tests.

Selection needs care once an entry moves. When the user presses Down after renaming Adams to Zorn, Zorn goes after Baker. The row they land on must still be Baker's: Baker is current, the selected row is 1, and the surname box shows Baker. Selection follows the entry, not the old row number. In the copy case of `SurnameCannotBeEmptiedAndLost`, Ctrl+C commits "Zorn", moves it to row 2 and keeps it selected there. Tab afterwards finds it still at row 2. The Unicode visiting test now expects Öztürk before "van der berg".

For tests, I am renaming `RenameInPlaceKeepsThePlace` to `RenameMovesTheEntryToItsPlace` and asserting the new row order, the current item, the selected row and the box text. A data-driven test covers commit by command. It starts from Adams, Ispanak, Zzeus, selects row 2, types into the surname box without leaving it and triggers a named action. The cases are Save where the name stays at row 2, Save and Find Next where it moves to row 3, and Add New with "abbot" going to row 1. It checks the stored tidy surname, the grid cell, that the entry object sits at the expected row, and that the book's linked list is itself sorted, not just the view.

Index letter jumps, search matching of Turkish i's, and the letters tests change alongside this. The typed-names test gains a Locale column, with Turkish and Azeri rows for the i's.